Qt's own dialog texts, such as the OK button in message boxes, come out in English while the program speaks Castilian, Catalan, Galician or Basque. They should follow the language saved in the settings. They should fall back to Castilian, never English, when Qt has no translation or the settings have not been read yet.

Arrancar builds the shared Enlace and reads the settings, which set e.Idioma. Nothing ever tells Qt which language to use, so the standard buttons in QMessageBox and similar widgets keep their built-in English labels. This happens even in messages shown during start-up, which are themselves in Castilian. I want a small platform helper that installs Qt's qtbase translation for a language index. I call it twice. The first call, with Castilian, comes before the settings are read, so the error boxes raised while reading them already match. The second call comes right after, with e.Idioma. If the read fails and start-up stops, Castilian stays in place. Galician and Basque have no Qt translation, so the helper has to map them to Castilian rather than leave English. Because Arrancar can run again in one process, each install must replace the previous translator, not stack on top of it.

The test should start in Catalan and then run through the other languages. After each start it should compare the OK button of a message box with the text Qt's own translation files give, and require that it is never "OK" or "&OK". It should also check that a start missing the settings record still shows Castilian. When the translation files are not installed, the test should skip.